When a stored case number in the database is not a whole number, for example a fraction, a text or an out-of-range value, the successive-case code quietly casts or truncates it. It also sometimes turns it into 0. Such damaged records should stop with a clear error that names the field and shows the bad value, instead of carrying on with a wrong case number.

In this file, nextSuccessiveCaseNumber takes max(case_no) from DETH_GENERAL and applies static_cast<long long> to asNumber. A fractional or text value is therefore truncated or mangled without any sign. The list builder in storedSuccessiveCaseList goes through truncatedWhole(...).value_or(0), so an out-of-range or unreadable case_no turns into case 0. Case 0 then shows up as a real line that points at nothing. The database object now has a checked conversion, whole, which takes the field name. It accepts only in-range integers, or doubles that truncate exactly to an in-range whole number. Anything else throws a DatabaseError that shows the value and the database's location. I use that here instead of writing another local helper. The list lambda has to capture db by reference to reach it.

The null case for max() on an empty table is still handled before the conversion, so the first case is still 1. A test should check that a stored case_no of 2.5 or 'abc' raises a DatabaseError naming DETH_GENERAL.case_no, rather than giving 3, 2 or 0. It should also check that a normal integer works as before.